The setup survey is supposed to find the foomatic-rip filter in any of the directories it is documented to search when the LPRNG print mode is used. Nothing checks that each of those places is honoured, so a dropped or mistyped path would go unnoticed. I want confirmation that every listed location is detected and that a file elsewhere is not.

The setup script, run here through run_setup with WOXLPMODE=LPRNG, looks for foomatic-rip and, when it finds none, writes a "No foomatic-rip" line to /var/log/Plova4.0_UpdateLog. As far as I know the search list has nine directories: /usr/bin, /bin, /sbin, /usr/local/bin, /opt/bin and four cups/filter directories under /usr/lib, /usr/local/lib, /opt/lib and /lib. I still need to read the script to confirm the list matches this and that it checks for a plain file rather than an executable one. Touching an empty file should be enough, though that also needs a look.

The test clears foomatic-rip from all candidate places. It then places the file in one directory at a time, runs setup, records whether the log carries the missing message, and removes the file again. Adding /usr/share as a tenth place gives a negative case, so a search that passes everything is caught. The expected output keeps the directories in order, so any location that is dropped shows up exactly. Errors from run_setup are silenced, because only the log verdict matters here.